Several benchmark programs each carry their own copy of the same helpers: the median of timings, running a child process and checking it exits cleanly, and building a sandboxed environment. The copies can drift apart. I want one shared definition that every benchmark uses, with no change in behaviour.

This update benchmark defines median (it sorts a QList<double> and averages the two middle values for an even count) and run (a QProcess with forwarded channels, an optional working directory, and success only on a normal exit with code 0) inside its anonymous namespace. Other benches repeat the same median, some taking QVector<double>, and one of them repeats the same run. Two of them also build the same sandbox environment of XDG and HOME folders under a root. I plan to move all of these into one shared header with a BenchTools namespace. Each file then pulls them in with using declarations, so the call sites stay as they are.

The shared median has to work for callers passing QList and for callers passing QVector. In Qt 6 those are the same type, but under Qt 5 that needs checking. run should keep its default empty dir argument. The uninstall bench also sets the sandbox variables in its own process with qputenv. So it has to keep that step itself, reading the values back from the shared environment. The build files probably need the new header's location added. A test should pin down the median for empty, odd-sized and even-sized input, and the exit-code check in run.